The Jinja path still produces its message list in two steps. It writes each tool result as text, then parses that text back when converting for Jinja. This costs time on large tool documents. It also fails outright for a tool-result document nested deeper than the JSON parse limit, even though nothing about such a document is wrong.

I want `messages_to_jinja_template` to give the final Jinja messages directly. Its output must equal what converting the written list gives, errors and number types included. Tool documents deeper than the parse limit must convert.

Today `messages_to_jinja_template` does only part of the Jinja work. It emits tool calls already in their Jinja shape: an id, `"type": "function"`, and `function` with the name and parsed arguments. It builds everything else exactly as `messages_to_template` does. Callers then still run `convert_messages_for_jinja`, which leaves those calls alone but rewrites content items. It also turns each tool result into text and parses that text back. The existing test pins only that converting the written list and converting the direct list agree.

Two problems come from that round trip. The first is cost: a ten-megabyte tool document is serialised and reparsed for nothing. The second is a real failure. Parsing stops at `json::kMaxParseDepth`, so a document nested deeper than that cannot come back. The conversion then rejects an input that was fine as a value.

I'll have `messages_to_jinja_template` emit the full Jinja form in one pass. Content items get `type`, `data` and a member named after their type. With tool calls, a leading text item becomes thinking. Tool results are built as the values their written text would parse back to.

The alternative the code suggests is to keep the two steps and make write-then-parse faster. That still leaves the depth failure, so I don't want it. Some things only the text can decide, such as a string that is not valid UTF-8. In those cases I still fall back to reading the written text back, and discard the value built without it.

The risk is drift: the one-pass value must equal the two-step result exactly. Values built by hand can hold things a reader never produces, and those need checking against the two-step result rather than assumed:
- duplicate keys in one object;
- objects wide enough to behave differently on lookup;
- NaN and negative infinity;
- signed integers, including positive ones, where a parse might yield unsigned;
- binary values;
- non-UTF-8 bytes in a document string, a text item, an object key, or a tool-call name.

Error order also matters. A bad tool name must be reported after the list's own validation errors, such as an empty call name later on. Failures must follow message order. Tool results whose ids match no call must share one number, as the written path numbers them. Interleaved runs of results for different calls have to keep their order and pairing.

The test I'm adding builds each of those cases and runs both `vsp5_mode` values. It compares the one-pass result with `convert_messages_for_jinja` applied to `messages_to_template`'s output. When the written side fails, it carries the written error across. It checks that both succeed or fail together, and that their formatted errors match. It compares the compact writing and also uses `==`, so integer versus unsigned versus float differences are caught. A second test nests a parsed document 300 arrays deeper than `kMaxParseDepth` and expects the Jinja conversion to succeed with the full nesting intact.

Elsewhere, the fuzz harness should compare the converted written list straight against the direct list, not convert both. The case-driven test should check that the one-pass list yields the same messages, tools and documents variables. The header comment on `messages_to_jinja_template` needs rewording to describe the new contract, including the deeper-than-limit behaviour.